In the steps window, branched results now show each case indented under its condition line, and a click collapses or expands it. From the keyboard, though, nothing can move between conditions or toggle them. Up, Down, Left, Right, Enter and Space should work on the pane, so it is usable without a mouse.

Today the dialog's event filter first checks Paste, then passes anything with Ctrl or Alt to QDialog. After that it decides whether Enter breaks lines, and keyPressEvent treats Enter, Esc and the page keys (scrollPaneByKey) as the dialog's own. The handler never sees a drawing pane's keys, so Enter in the steps pane would end up as a dialog key rather than toggling a case. I will let the handler see plain keys first. After the Ctrl/Alt bail-out and before the breaksLines check, I call a new paneKey. It finds the control whose widget is `watched`, requires ControlKind::Pane, and runs handler_.onKey through deliver so errors are handled as they are elsewhere. If the handler takes the key, the filter returns true. Anything not taken falls through unchanged, so PgUp, PgDn, Home and End still scroll.

DialogHandler gets a virtual onKey that returns false by default, so other dialogs behave as before. A test should check that on the pane the keys collapse and expand the same steps a click does, and that the copies still hold every case.